The companion's lifecycle log is created and appended to with its own open calls instead of the shared small-file code. Appending opens without a non-blocking flag, so a FIFO put in place of the log can stall the session, and anything that is not a regular file is written to if it opens. I want two shared operations with the same rules the module uses for reading: creating a new owner-only file that fails on anything already at the path, and appending only to an existing regular file. Failures should name their step, and both operations need tests.

Right now `replaceFile` opens its temporary with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then calls `fchmod` so the mode holds whatever the umask. `CandidateLifecycle::configure` repeats that sequence inline. `CandidateLifecycle::append` opens the log with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It has no O_NONBLOCK, no O_NOCTTY and no type check, so a FIFO with no reader would block the open. It also writes through a local `writeAll` helper.

I'll pull the exclusive-create-then-`fchmod` sequence into one private helper. It takes the step to report for creation and the step to report for setting the mode, and it removes the file if `fchmod` fails. `replaceFile` keeps reporting `create` and `setMode` for its temporary. `createPrivateFile` reports a new `createFile` step for both failures, named "create". That new step keeps a file made in its own right apart from a replacement's temporary. I'll also add O_NOCTTY to the shared open.

`openForAppending` opens with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It returns none on ENOENT and throws an `open` failure for any other error. It then calls `fstat` and rejects anything but a regular file as `examine` with EINVAL. A FIFO with no reader fails at `open` with ENXIO; if a reader exists, the open succeeds and the `examine` check rejects it. On the lifecycle side, `configure` maps FileStepError to its creation error. `append` swallows FileStepError and writes with `tryWriteAll`, which I expect already exists in common, so the local `writeAll` can go.

The tests should pin down the following. Under a zero umask the created file still ends up 0600. With O_RDWR, the bytes written can be read back. A regular file, a symlink (O_EXCL refuses any link), a FIFO, and a file the test itself just made each fail as `createFile` with EEXIST, and "four" keeps its contents. For appending, a missing file gives none, and appending to "four" yields "four+". A link fails at `open` with ELOOP and a folder at `open` with EISDIR. For the FIFO, the test holds a non-blocking reader open so the open succeeds, and the failure must be `examine` with EINVAL. The test file needs `<fcntl.h>` for these flags.